The platform layer reports failure in several shapes: an optional error string here, a variant or an out-parameter there. Callers such as the game launcher have to remember which shape each function uses. Starting a detached program should report failure the same way as the other platform calls, so callers can handle errors uniformly.

Today start_detached returns std::optional<std::string>. An empty optional means the spawn worked, and a filled one holds the system's error text from os_error_text. That reads backwards next to the rest of the platform code, which is moving to a Result type carrying a Failure. The caller in launch has to test "if there is an error" instead of "if it did not start." I am switching the return to Result<void>. A failed posix_spawn now returns Failure wrapping the same os_error_text of the error code, and success returns an empty Result. The spawn itself is unchanged, as is the detached waitpid thread that reaps the child.

The header has to include the result header and drop the "nothing on success" wording, since the type now says that. The launch code needs rewriting to check !started and read started.error(), keeping the "Игра не запустилась: " prefix. A test should pin down that a nonexistent program yields a failure whose text is the OS message, and that a real program yields success.